The Settings menu item does nothing: the main window reads the general, CAT, worked-country and cluster node configuration from the store itself, so there is no way to change settings while the program runs. The spot details popup shows only a lookup link, even for calls in the known DXpeditions list whose IOTA, QSL route, reporter and notes could be shown. Each popup also stays in memory after it is closed. The settings dialog should own the configuration and the active cluster connection, open from the menu, and feed DXpedition details into the popup.

Today the constructor calls `loadConfiguration()`. It fills `m_general` and `m_cat` from `SettingsStore`, loads `m_workedSets`, reads the node list, and builds a `Cluster` for the active node with the callsign, name, QTH and locator. It then calls `onActiveClusterFound()` and loads the filter chains. `Updater::NodesUpdateFinished` is wired to the same function, so a node refresh rebuilds everything. `onSettingsTriggered()` returns without doing anything. The header comment says this arrangement is meant to last only until the settings dialog owns the configuration. That time has come.

I'll make the window hold a `Settings` object, created first in the constructor with the window as parent, and keep a pointer to it. The header drops `m_cluster`, `m_workedSets`, `m_general`, `m_cat` and the `SettingsStore`/`WorkedSets` includes, and gains a `settings()` accessor. Once the database is open, I hand the dialog the `Worked` lookup and the connection so it can resolve countries, and give it the country names. I connect its `foundActiveNode`, `settingsSaved` and `loadedDXpeditions` signals to the existing window slots before calling `loadSettings()`. That way the first load reaches the same handlers a later save will. `NodesUpdateFinished` goes to the dialog's own handler. The other readers switch to accessors: `startUpdateChecks` uses the auto-update flags, `rigControlEnabled` uses `isHRDEnabled()`, tuning uses the HRD address, port and split-detection flag, and `activeCluster()` forwards to `cluster()`. The settings action simply calls `show()`. I keep one dialog for the window's whole life instead of building one per click, because the dialog owns the live cluster connection and that connection must survive between edits.

Shutdown order matters. The existing comment says the connection must go before the database it looks countries up in. Since the cluster now lives inside the dialog, the destructor deletes `m_settings` and nulls it before `m_db.close()`. Leaving it to Qt's child cleanup would run too late, after the database has closed. Nulling the pointer lets `activeCluster()` return nullptr for anything that asks during teardown.

There is also an early-exit edge case. If the database fails to open, the constructor returns after creating the dialog but before `loadSettings()`. Its start-minimized value would then be unloaded. So `isStartMinimized()` checks `m_databaseOpen` first, and a window that failed to start is not hidden. The entry point's handling of a quit signal that arrives during a start-up warning is related, and I'll probably need to check that it still lines up with this early return.

For the popup, I set `Qt::WA_DeleteOnClose` so each one frees itself when closed. When `dxpeditions()` exists and has an entry for the call, the popup gets the IOTA, QSL-via, reported-by and info fields. Otherwise it falls back to the lookup link as before. The null check covers the window before the DXpedition list has loaded. `showTip()` is an empty stub whose only caller is tune-rig, so I drop both the call and the stub.

Tests should check several things. The settings action shows the dialog. A node update reconnects through the dialog. The popup is filled from a matching DXpedition and shows the link for an unknown call, or when there is no list at all. Closing a popup deletes it. `isStartMinimized()` is false when the database is closed. The destructor tears down the cluster before the database closes.